When quilm2sam writes coordinate-sorted output, the final sort-and-write step prints nothing on stderr, so on large runs it looks stalled. The conversion has no progress display either. Both stages should report progress the way the drivers already do, without disturbing SAM written to a terminal.

Today finish_output sets up the index when the output is indexed, calls sorter_finish to write every sorted record, then saves the index. Nothing along that path reports how far it has got. With a sorter that has spilled runs, the merge can take a long time with no output. I'll give finish_output an optional ProgressDisplay pointer that defaults to null and pass it straight to sorter_finish. The sorter knows how many records it has taken in, so it can show records written against that total. I prefer this to counting in the caller, which can't see inside the merge. Leaving the default null keeps the other callers unchanged. The index handling around the call should stay as it is.

The command decides whether to show a display at all. It skips it when SAM goes to stdout and both stdout and stderr are terminals, because a redrawn line there would mix into the records. It builds the display only when out.sorter exists and calls finish afterwards. Conversion gets its own display of reads. A test should sort many records with a display present and check two things: the count shown covers everything the sorter took in, whether from memory or from spilled runs, and the sorted records are identical to those written without a display.